Several statements in the data-field sources and their tests are wrapped differently from what the project's formatter produces under its current settings. Running the formatter rewraps them, so unrelated edits pick up whitespace noise and any formatting check fails. The field implementation and the field and parameter tests should be brought into line with the formatter's output, so that a formatter run leaves them untouched. Nothing about how fields convert, validate or report errors should change. Only the layout of the code should change.

The field implementation wraps some statements earlier than the formatter now wants. In `SQLTimeStampToDateTime`, the guard is split across three lines, with `T.Fractions > 999 ||` standing alone before the `TryEncodeDateTime` call. In `TWideStringField::SetValue`, the `SetAsWideString(WriteAs(...))` call breaks after its opening parenthesis. The `ValueError`/`Format` call in `TSQLTimeStampField::SetAsSQLTimeStamp` and the `DatabaseError`/`Format` call in `TBinaryField::SetAsBytes` also wrap at points the formatter would now choose differently. Under the current settings these calls either fit on one line or break at a different argument. The formatter therefore reports them as misformatted.

I am only going to rerun the formatter and accept its output. I won't hand-tune the breaks, because anything I adjust by hand would drift again on the next run. Every change is whitespace. The `Fractions > 999` bound stays the same, and so does the `EConvertError` built from `SysConst::SDateEncodeError`. The `"%d-%d-%d %d:%d:%d.%d"` format string, the argument order and the `this` passed to `DatabaseError` are also unchanged. The one thing to check is that no token moves across a break in a way that changes meaning. In particular, the `||` in the timestamp guard must stay short-circuiting, and it does, since only the line breaks move.

The tests need the same treatment. In the parameter test, the case table row for `AsWideString` gets rejoined and the row for `AsCurrency` is rewrapped at a different argument. In the field test's native-bytes table, entries that no longer fit on one line are split one element per line, which is how the formatter lays out braced initializers once it stops packing them. No new test is needed, because behaviour is unchanged and the existing field and parameter tests already cover it. They should keep passing as they are, and a formatter run over these files should produce no further changes.